When the main job meets a machine.json it cannot use, its one-line refusal names only the file and the loader's reason. It does not say that the main job is refusing, or which step refused. A machine.json whose `message_boxes` setting has the wrong kind (an array instead of an object) also needs to be refused this same way. The wanted line reads "main job: the machine cannot be used: fwsim show: <full path><reason>", and the field is named. Exit code 2 stays, and the machine stays untouched. This lets a user see at once where the problem lies and what to fix.

Right now the table test MachineItCannotUseIsRefusedInOneLine expects the refusal line to be exactly the machine.json path plus the case's suffix. That suffix covers cases like non-JSON, no object, non-UTF-8, and nesting that goes too deep. From the job's output, a reader cannot tell that it was the main job refusing, or that the refusal came from fwsim show reading the machine. I want the main job to put "main job: the machine cannot be used: " in front of fwsim show's own refusal. fwsim show's refusal then starts with "fwsim show: " and the whole file path. The path is already part of the expected text, so every existing case keeps its suffix and only the fixed prefix changes.

I also want a case for a person's setting of the wrong kind. I build it from the real default machine, using sim::BuildTemplate("default"), which is why the test now needs sim/templates.h. Then I replace message_boxes with an array holding "yes". Because everything else in the file is valid, the refusal can only come from that one field. The expected suffix is ": message_boxes: not an object", which names the field and the problem. This probably needs the loader to check message_boxes' type and report it with that wording. It also needs the main job to pass through fwsim show's message with its prefix, not just the bare error. Those places still need a look.

The test should still hold the other guarantees for every case. The output is one line, the exit code is 2, machine.json is left byte-for-byte as written, and the Flashwright install directory never appears.